The demo's usage text says where shaders, tracks and the error log live, but not what it refuses or what exit status a script can expect. A user who runs it from a script has to guess. The help should list which option combinations are rejected before anything opens and what each exit status means.

Today demoUsage ends with the paragraph on the shader and track folders and on error_log.txt. It does not tell a user that parseDemoOptions turns down a command line. The rejected cases are an unknown or repeated option, a value that is not a plain decimal or is out of range, a window side under 4 pixels, --gl-info combined with the options that have no effect on it, --dev with --loop, and a --shaders or --tracks folder that does not exist. The help also says nothing about 0, 2 and 255 as exit statuses. I'll add a paragraph that lists these refusals with status 2, and give the status after the show, after Escape, after a fatal OpenGL error and after a start-up failure. I still need to check each of these claims against the actual checks in parseDemoOptions and the main loop.

Separately, kShowSeconds is defined locally both here and in the capture options file. It now moves to the show's timeline header next to kShowEndMs, so I'll delete the local copy in this file. The parts that use it should pick it up through the include that already brings in kShowEndMs. A test should check that the usage text contains the new refusal and exit-status paragraph and that every listed refusal really exits with status 2.